The number-formatting tests are spread across three separate test functions. Each holds a long run of nearly identical equality checks, and the call form changes with whichever optional arguments a case needs. The same subject (worked results, notation boundaries and carries, and faults the formatter once had) is split up, so it is hard to scan and hard to extend. I want all these expectations kept together in one place, with every case stating the value, the field length, the packing choice and the exponent-outside choice explicitly. Every existing expectation must be kept, and a failure must still show which case broke.

Right now the formatter tests live in three separate TEST bodies. WorkedResults, NotationBoundariesAndCarries and ShortExponentFieldsRoundToOneDigitAndPackingKeepsPointlessFields each call fmt over and over. Some calls pass only the value and length, some add the pack flag, and a few add the exponent-outside flag as a fourth argument. Many lines carry a trailing streamed message explaining the case, such as "e = 7 is not below n - 1" or "the carry renormalises". The split doesn't follow anything real. All three check one thing: the text produced for a value at a given width and mode.

I'm folding them into one data-driven test. A local array of structs holds x, n, pack, outside and the wanted text, and a single loop calls fmt(c.x, c.n, c.pack, c.outside) and compares. Filling in all four fields everywhere makes the defaulted arguments visible, so a reader no longer has to remember that a missing argument means 0. I'm keeping it as one loop inside a plain TEST rather than a parameterised gtest fixture. That fixture would need more scaffolding than the file uses elsewhere and would spread the cases out again. The downside of a loop is that a failure no longer points to a specific line. To make up for it, each failure streams c.x and c.n, which is usually enough to find the row.

The explanatory messages become comments beside the rows. Examples are the notes that e = 7 is not below n - 1, that the carry renormalises, that the exponent goes outside below 0.01, that n - 1 significant digits are kept, and that the mantissa keeps one digit. One note moves into the header comment above the test: the faults the formatter once had, each case being the sound result. That header also names the column order. Every existing expectation must survive unchanged. I need to carry over the tie cases 9.5→" 10" and -999.5→"-1000", the carry at 9.9999e99 for widths 6 and 8, the negative maximum double at width 10, and the short-field cases like 1400 and 9600 at width 4 and 123 at width 1. The -0.0 case also has to stay as a literal so its sign is kept in the table.

There is one small addition, and it sits naturally with the packing group. I'm checking 9999999.6 at width 8 with packing on as well as off. Both must give " 10000000", because packing never strips a field without a point. The old code only checked the unpacked form.

A few checks don't fit the table, so they stay after the loop. These are the text_of calls through strings_pak and strings_fmt, and the rule that n outside 1..18 means 18. That rule is checked by comparing fmt at 0 with fmt at 18, and by a length of 19 for n = -3. They test entry points and clamping, not a single wanted string, so a row would misrepresent them.

Nothing outside this file depends on these test names, as far as I can tell. The other test files in the same sweep are being trimmed separately, and none of that work touches fmt. What the merged test has to pin down is exactly the old set of outputs, plus the packed pointless field. A failure message must identify the value and width, so a regression in the rounding or notation switch stays easy to trace.